A reader that runs beside a writer has to know, at every record it reads, how many records the table file holds right now, less any deletes under way. Today each such check reads the file again, even when nothing has been written since the last one. We want that answer without the repeated reads when the file has not changed, and still correct when a writer does change it.

Today a caller can ask CountAfterDeletesUnderWay and can read the count in the file through CountInFileNow, and it has to combine the two itself. Done at every record read, that means going back to the file each time. I want one call that gives the count held now. When deletes is set it gives the smaller of that and the count after deletes, asked first. It returns UINT32_MAX when neither is known. Both counts change only when the table file is written, because a delete's move and its lowered count both write it. So I can keep the last answer per thread and reuse it while platform::FileChangeStamp on the open record file still matches.

I take the stamp before the look, so a write during the look changes the stamp and the next call looks again. I keep the result only if the stamp is nonzero and was settled at the time. The cache key is the owning table, resolved through aliasOf, together with the deletes flag. A test should show that a write to the file between two calls changes the answer. It should also show that an unsettled stamp never keeps a stale answer.